When a closing run is killed midway, it leaves a hidden scratch folder with workers' data next to the envelope the user asked for. Those work files should not end up beside the user's output. Anything an interrupted run leaves behind should be cleaned up when the next run starts.

Right now TArqRescisorio::Processar and Reempacotar create their QTemporaryDir as a ".GuiaKDVL-XXXXXX" folder inside the envelope's own folder. They do this so the finished envelope only needs a rename. If the process is killed, QTemporaryDir's destructor never runs, so that folder and the plain termination file in it stay beside the user's output. I'll move the scratch folder into the program folder's TEMP instead. That means putting the envelope in place can no longer be a plain rename and has to go through a general placement helper. The destination is resolved so that a link is followed and a folder, FIFO, device or socket is never replaced.

EsvaziarTemp only removes files today, so a leftover scratch folder would survive. It needs to remove directories recursively, but it must unlink symlinks rather than follow them. The existing kill-in-the-middle test should check two things. First, nothing matching "GuiaKDVL" sits beside the envelope after the kill. Second, TEMP is empty once the next close has finished.